The Windows build has no giflib, so --gif there always fails, through a separate stub that just throws. We want animated GIF output to go through a platform layer, so any system that can encode GIFs supports --gif. Systems that cannot should still refuse it with a clear error.

Right now the GIF output header ties GifOutput to giflib. Each Animation holds a GifFileType, calls EGifOpen with a static write callback into OutputFile, writes the screen descriptor and the NETSCAPE2.0 loop extension itself, and turns giflib error codes into messages with GifErrorString. The encoded frame buffer, encoded_, is a raw vector of bytes in giflib's layout. Because of that, Windows links a no_gif stub that always throws. I'd rather move the encoding behind a render::GifWriter in platform/gif_writer.h, opened by openGifWriter with width, height and a write callback. The frame type becomes render::GifImage. Errors then come back as strings, and fail() takes a std::string. Keeping giflib and just porting it to Windows would also be possible, but a platform seam lets each system use its own encoder.

The comment on openGifOutput has to say that it throws wherever the system cannot write an animated GIF. The Animation no longer needs its own destructor or the try/catch in its constructor, because the unique_ptr owns the writer. Probably still worth checking: a failed write should still name the file, since fail() calls file.check() before throwing. The Linux tests should keep pinning decoding, frame delays and looping. The Windows tests run under Wine, whose encoder writes no delays, so there they should only check that --gif is refused.